The folder dialog lists only JPEG photos (.jpg and .jpeg), so photos from phones and the web in HEIC/HEIF (.heic, .heif, .hif), AVIF, PNG or WebP never show up and cannot be ticked for reduction. The dialog should list these too, in any letter case, with the JPEGs first and the other formats after them. GIF is still not offered. This lets people reduce every photo in a folder, not only the JPEGs, from the main window as well as from the batch tool.

Today the dialog's table for a folder has only the ".jpg" rows and then the ".jpeg" rows, each group sorted by name, and GetSelectedFiles returns them in that order. Anything else is skipped, probably by an extension check that ignores case. Now that reading goes by the file's content and the batch tool accepts HEIC, HEIF, AVIF, PNG and WebP, the dialog has to list the same set. Otherwise the window and redumiro-batch would disagree about what counts as a photo.

I keep the listing by name only and do not open each file to sniff its format. Reading every file would slow down a large folder, and the content is read anyway when the photo is reduced. So the test can use plain text files named like photos, and they must still appear as ticked rows. The order extends the existing grouping: after .jpg and .jpeg come .heic, .heif, .hif, .avif, .png and .webp, each group by name. Mixed-case extensions such as .HEIC, .HIF and .WebP keep their case as found on disk. A .gif file must not appear. The test should pin down the full row order, the extension split, and GetSelectedFiles matching that order. It should also check that hidden files, folders named like photos and non-UTF-8 names behave as they do now. The copy names for clashing photos go through the shared CopyFileNames, and other tests cover that.